When the host restarts Tarnwick-AS on purpose, to reread its whitelist, the filter's ordinary stop report, the daily report of the stop and the start report of the fresh process all get mailed. Administrators receive mail about a restart they did not need to hear about. Reports from planned restarts should be dropped unmailed, each one noted in the log. Crashes and the host's own shutdown must still be reported as before.

Today the submitter claims every regular file in the directory and hands it to SMTP. It cannot tell a report written because of a planned replacement from any other report. The filter names its generated mail Qln_<tag>_<kind>_<number>, so I can give the submitter a per-tag set of expected kinds: "stopped", "daily" and "report". Each matching file is then removed once, with a log line, instead of being mailed. I'll keep it as a map guarded by mu_ and expose one call taking a tag and a begun flag, callable from any thread. I'm not matching by time or pid. The name is all the submitter sees. Consuming each kind only once keeps a second real report, such as the next midnight daily, from being swallowed.

Ending is the subtle part. When begun is false, the submitter must first take every file already written, so I only mark the entry as ending and write to wakeFd_. The thread then does a Scan and erases the entry. On Stop, the map is cleared before the final scan so the last reports are mailed whatever restart was under way. FilterChild has to call begin when the replacement starts and end when the fresh process answers the probe. It also has to end on an unexpected exit, on a failed launch and on the host stopping. A test should pin down each of those cases.